When a pack command fails on a particular name, the name goes into the error message exactly as given. This happens for a missing file in cat, a missing entry in extract or rm, a path extract will not write, and an entry that fails its check during extract. Names from the command line or from inside a package can hold newlines, control bytes or other unprintable characters. These can garble the terminal, split one message across lines, or make two names look alike. Names in these messages should appear in the same escaped, readable form used elsewhere, so every message stays on one line and is unambiguous.

Right now Cat, Extract and Rm build their failure text by joining the raw string into the message. That string is either a positional argument or, in Extract's later loops, the path spelled the way the package stores it. Examples are "no file " + p + " in package ", "no entry " + p, "refusing to extract " + p + ": not a safe relative path", and p + ": " + problem after CheckEntry. Nothing filters the bytes in p. A name with an embedded newline or escape sequence reaches pc.ctx.Fail unchanged, and whatever writes that out will probably let the terminal interpret it.

The fix is to wrap p in EscapeName wherever it goes into one of these messages. The scan command's listing gets the same treatment for its key column, so names look the same in listings and in errors. I prefer escaping at the point where the message is built over cleaning arguments when they are parsed. The lookups must still get the exact bytes: FindPath, SafeInnerPath, and the target path used for AtomicFile all need the real name. Escaping early would break those lookups and the extraction itself. Only the text shown to a person changes.

The SafeInnerPath refusal matters most. That path comes from the package, not the user, and packages that fail the check are the likeliest to hold odd names. The CheckEntry message also matters, because it is the one place where p starts the message. I leave out message text that comes from Status objects, such as s.message() from AtomicFile, and the root-removal refusal in Rm. Whether the Status messages already embed unescaped names still needs a look. I also need to confirm that EscapeName is available in this file and check whether its output is reversible enough for a user to type the name back.

Tests should cover several cases. Cat and Rm with a missing name containing a newline or control byte should produce a single-line message holding the escaped form. Extract with a package entry whose name fails SafeInnerPath and contains an unprintable byte should show the escaped form too. Plain ASCII names should print unchanged, so current messages stay as they are.